At startup the program silences every Qt image-IO log message for the whole process. That hides real diagnostics, such as why a picture failed to load. The startup code should leave Qt's logging alone so those messages can be seen again.

Today main sets QLoggingCategory::setFilterRules with "qt.gui.imageio*=false" before the QApplication is created. The comment says a picture that cannot be decoded is simply left out, so the log adds nothing. But this is a process-wide switch. It covers every image-IO category, and setFilterRules replaces whatever rules the program had set in code. So any image problem, expected or not, goes silent, and the logging policy is fixed inside main.

I am dropping the call, its comment and the QLoggingCategory include. I am not narrowing the rule instead, because any rule set here still acts globally and hides problems nobody expected. Leaving undecodable pictures out should happen where pictures are loaded, and I still need to check that those places skip a failed load quietly. The QT_QPA_PLATFORM choice and the argv handling stay as they are. A test can load a corrupt image and check two things: it is still left out, and the app does not crash.